When a cut job is run with the option to keep its temporary files, the pieces, segment scripts, re-encoded edges, extracted streams and cut audio land loose in the temp folder, and an AviSynth script is left beside the source video. Each job should keep its files together in its own folder under the temp folder, and the source folder should stay untouched. Without the keep option, the temp folder must end up completely empty. The end-to-end test should hold the program to this.

The keep branch of the end-to-end `cut` test lists files straight under `jobFolder/temp` and looks for the endings `-001.mkv`, `-001.avs`, `-001_reencode.264`, `-002.264` and `_AudioCut.mkv`. It also asserts that `<basename>.avs` exists in the source folder, then deletes every `.avs` file there so that the final comparison against `sourceFolderBefore` passes. That cleanup hides the real problem: the job writes into the user's source folder. Once the job keeps everything, that script included, in a folder of its own under the temp folder, this workaround has to go. The unconditional check that the source folder matches its earlier listing then becomes a real test that nothing is written there.

The test can't know the job folder's name. So I list the directories under `temp`, require exactly one, and look for the expected endings among the files inside it. Requiring exactly one also catches a job that scatters its files over several folders. Keeping the endings as they are pins down that the same set of files survives, only in a new place.

In the non-keep branch, `filesIn` probably lists only files, so a leftover empty job folder would slip through. I'll compare `QDir::entryList` with `AllEntries | NoDotAndDotDot` against an empty list instead, so any leftover file or folder that is not hidden fails the test. The job code that picks the temp location and writes the source script still needs a look, so that both follow the per-job folder.